Removing tags from a FLAC file can leave it half-changed. If the ID3 tags' removal is refused, for example an ID3v1 tag that closes a Lyrics3v2 block, the comment block has already been stripped. If the comment block cannot be rewritten, the ID3 tags are still removed anyway. A removal should be whole or nothing: either every requested kind goes, or the file is left untouched and the reason for the refusal is recorded.

Today TFLACFile::RemoveTags removes the Vorbis comment block first when the mask asks for it. A failure there is only noted through Refuse(kCommentBlockRefused) into `result`. It then always hands the ID3v1/ID3v2 part of the mask to TAbstractAudioFile::RemoveTags and combines the two results. So the order of work is the problem. The comment block is rewritten before anyone has asked whether the ID3 removal will be allowed, and a failed comment block does not stop the ID3 removal from running. Either way the caller gets false for a file that has already been changed.

The base now offers removalRefused(mask), meant to be asked before a removal changes a byte. It covers kindRefused and the ID3v1-after-Lyrics3v2 case, and it records the refusal. I call it first, with only the ID3 bits, because tkVorbis is checked by the format itself. Then I drop the `result` accumulation: if RemoveFromFile fails, I return Refuse(kCommentBlockRefused) at once so the ID3 tags stay as they were. Only after that do I delegate the ID3 kinds. The remaining gap is an ID3 removal that fails for I/O reasons after the block is gone, which a check made beforehand cannot catch. I should look at whether the base RemoveTags repeats removalRefused, which would be harmless. I also need to confirm that a mask with no ID3 bits is never refused. The sampleRate expression is only rewrapped.

Tests should pin down two cases. With a Lyrics3v2-closed ID3v1 tag and a mask of Vorbis plus ID3v1, the call returns false and the comment block is intact. With an unrewritable comment block, the ID3 tags are unchanged and the refusal text names the comment block.